Project and point files are trusted more than they should be. A point's name from a point file is copied into the generated Lua file as a global name, and its arm orientation into a quoted string, with no check. A bad name breaks the file or runs as code when programs load it. Script names in a project file are only checked for "..", yet they end up on the interpreter's start line and may name links or odd files. Names are also logged raw. Bad entries should be refused with one clear log line, and existing good projects should keep working.

Today RegexProjectFile accepts a project name that is a single path segment and reads prj.json. It requires a non-empty cpus array and builds every path from a QString template. Each cpus entry and the global and teach_point texts are checked only by hasParentSegment. A missing or empty global still becomes the project folder path with a trailing slash. JsonToLua checks the relative path's form, reads the file, and requires isPointList. It then writes each point's name and armOrientation into the Lua text as they are. Nothing stops a name like "end", "_ENV", "1a" or one holding spaces or operators. The name is written into the Lua file as a name, so such a point breaks the file or turns into code the programs run. A point named _ENV would also replace the table that the file's later points are stored in.

I want the check to refuse these entries, not escape them. Programs read points as plain globals, so writing a name as a quoted table key would change what they see. The rule is a Lua name: a letter or '_', then letters, digits or '_', and none of the reserved words plus _ENV. Orientation must be exactly "left" or "right". I move reading, isPointList and this per-point check into one readPointFile function that reports the first bad point by index and says the Lua file is kept. JsonToLua then calls it and writes nothing on refusal.

The same check must also run when a project is opened. A Lua file left over from before could still hold a bad name. So once the teach-point path is resolved, RegexProjectFile strips ".lua" to get the point file. If that file exists (lstat), it passes the file through readPointFile and refuses the project on failure. If the point file is absent, the project is not refused over it.

For scripts, the paths reach the interpreter's start line: files joined with ',' and each inside double quotes. Rather than quote them further, I refuse any text holding those characters, '\\', '$', '`' or control bytes, through a new zelor::config::isStartLineText. Probably other callers of the start line deserve a look too. Each script must also stay below the folder, with no leading '/' and no "..". It must come back unchanged from a QString round trip, since paths travel as QString. It must be a regular file inside the folder with links followed, or missing. Missing stays allowed because the starters already report a missing script with their own reply and alarm. I reuse checkRegularFile and checkReplaceable and describe the reason from their result. Separately, the project folder itself must resolve, through realpath, to somewhere strictly inside the projects folder. A non-text cpus entry is refused by name. A missing or empty global or teach_point now leaves its path empty, so that nothing checks or runs it. Callers that assumed a non-empty path probably need a look.

Log lines quote every name from a file and escape non-printable bytes, '"' and '\\' as \xNN. They cap the text at 64 bytes and append "..." beyond that, so a name cannot start a log line of its own. Everything goes through one helper, with a second for non-text values.

Tests should pin down several cases. Names "end", "_ENV", "1a" and "a b" are refused, and so is orientation "up", each with the Lua file left untouched, while "_x1" with "left" converts. A project is refused when its teach-point JSON holds a bad name. cpus entries holding ',' or '"', entries that are not text, and entries that are links leading out are refused. A missing script is accepted. A project folder that is a link outside the projects folder is refused. A missing global gives an empty path. A logged name with a newline appears escaped, and one longer than 64 bytes is cut with "...".